The device list's column header reports its full preferred size as its minimum. As a result, the chooser can never be made narrower than the header's ideal width, even though the name column is meant to absorb whatever room is left. The header should allow shrinking down to the point where every fixed column fits, the name title stays whole, and the list's scroll bar still has room.

Today DeviceListHeader::minimumSizeHint just returns sizeHint(), so the layout treats the header's preferred width as a hard floor. The other columns have fixed widths, and the name column takes whatever is left, so the true floor is the fixed columns plus padding plus enough room for the name title. The name title is indented by its entry in kTitleMargins, which is 18 for index 1. Since the header follows the viewport, and the viewport loses width to a vertical scroll bar, the floor must also leave room for that bar. Otherwise the columns under the header would squeeze the name below its title once the bar appears.

I'll factor the width arithmetic in DeviceColumnLayout into a RowWidth(name_width) helper. Spans can then compute its leftover as row_width minus RowWidth(0), and the minimum uses the same formula, so the two cannot drift apart. The name width is its title margin plus the TitleFont advance of Titles()[kNameColumn]. I'll add the scroll bar's sizeHint width, taking the bar from list->verticalScrollBar() in the constructor and storing it beside viewport_. The minimum height stays at sizeHint's height. A test should check that the minimum width equals RowWidth of the name title's width plus the scroll bar's width, and that it is smaller than sizeHint.